Choosing another database from the menu ends the whole program when the chosen file cannot be opened, and the message never says why. The cause should be shown, and a person who switches should stay on the database already in use.

Today `openDatabase` catches the `DbError`, shows only "Could not open database (path)" and calls `Process::end(1)`. That fits start-up, where there is nothing to fall back on. But `chooseDatabase` calls the same function, so a missing or damaged file kills a running session. The old comment left the reason out because it might name the key file. `dbFailureText` is already used for report errors, so it probably words the cause without that detail, though it still needs a look. I will split the function in two. `openDatabaseOrTell` turns the hourglass off, shows the path, a blank line, then `dbFailureText(e, whatFollows)`, and returns nullptr. `openDatabase` stays a thin wrapper that ends the process on nullptr, so start-up callers are unchanged. An empty default for `whatFollows` keeps that message free of any follow-on sentence.

`chooseDatabase` has to open the file before it hands anything over, and return early with "The database in use stays open." Some failures come only after the open, such as a file made by another program. Those need a catch that restores the old database and rethrows. A test should cover three cases: a missing file, a damaged file, and another program's file. For the first two it should pin down the exact message. For the third it should expect the throw. In all three the old database must still be open.